The input code hard-codes key and mouse-button numbers in several places: the script key-name table, the SDL scancode mapping, the mouse-button translation and the scene layer's click dispatch. Nothing ties them together, so a value changed or mistyped in one spot silently disagrees with the others, and the tables are hard to review. I want every key code and mouse-button value to be defined once and read by name everywhere. Script-visible key names such as "f5", "n3" or "backslash" and the left/right/middle button behaviour must keep their current values exactly.

Right now the input module's kKeyNameList pairs each script-facing name with a bare integer: 8 for backspace, 112 through 123 for f1 to f12, 96 through 105 for the keypad digits, and so on. The mouse side is the same. Button switches on 1, 2 and 3, and both ClearButtonFlags and ResetInput loop from 1 to 3 and dereference whatever Button returns. The event translator produces those same 1, 2 and 3 from the SDL button ids, and the scene layer compares event.value against 1 and 2 to decide between kLeftClick and kRightClick. Each of these agrees with the others only because someone typed matching numbers.

I'm putting the virtual-key and mouse-button values in one shared header for the Linux platform layer and having each of these places include it and use the names. Most key-name entries become one-to-one references. For the runs (keypad digits and F1 to F12) I'll write the base constant plus an offset rather than a dozen separate names. The old numbers already rise by one in those ranges, and the scancode map is also moving to building digits, keypad digits and function keys as runs. I'm keeping plain int constants and not an enum class. The values go into int fields such as event.value and the table's code, and they are compared against ints in several places. Scoped enums would force casts at every one of those sites and gain little.

For the mouse, Button's cases take the named values, and the two loops walk a small array of the three buttons instead of counting 1 to 3. Counting assumes the values are contiguous and start at 1. The array makes the set of buttons explicit, so ClearButtonFlags and ResetInput can only visit values that Button actually handles. That matters because both loops dereference Button's result without a null check.

This has to be a pure renaming: every name must keep the number it has today. A few entries are easy to get wrong. "ncenter" is 12, the clear key. "nenter" is 108, which is the separator slot, not enter. "ndel" is the decimal key at 110. "colon" and "tilde" are the semicolon and grave slots, 186 and 192. "print" is 42 in this table. The scancode side maps PRINTSCREEN to 44, so I need to check which constant each side ends up using so neither value moves. The android_back and android_menu entries, 136 and 137, also need constants. The table's order doesn't matter because SortedKeyNames sorts by name. IsKeyCode's 0 to 255 bound stays as it is.

The other users change with this. The scancode table moves onto the same constants. ButtonValue in the event translator returns the named mouse values. The layer's click dispatch compares against the named left and right values. Anything else still comparing event.value or key codes against literals probably needs the same treatment, so I'll search for stray numbers around the input event types.

A test should pin the script-visible mapping by looking up a sample of names across every run and special case and asserting the exact old numbers: "n0", "n9", "f1", "f12", "nenter", "print", "backslash", "android_menu". It should check that ResetInput leaves all three button states cleared. It should also drive a left and a right button event through translation and layer dispatch and check that the matching click fires.